Several texts that the window shows are still missing from the language-fit check. These are the batch states in the task list's progress column (warning, error, skipped, stopped), the probing text in the total-time column, and the "not available" text on the cut clip's start and end labels and on the source's picture-size label. The "not available" text was hard-coded English "N/A" until now and is becoming translatable. A translation could therefore overflow a list column or a label, and nothing would catch it. The language test should flag these texts when they do not fit in any language.

The fit test walks each language and checks push buttons and labels through TFitCheck. It measures the text in the control's font against the room it gets, and when the text is too wide it reports it through Misfit. It has no way to measure a cell of a QTreeWidget, so texts that appear only in the task list's rows go unchecked. The cut panel and the preview used to write a literal "N/A", so there was nothing to translate and nothing to check. Now they take MS_NotAvailable from Messages(), so its width depends on the language.

I am adding a Cell check that takes the tree, a column and a text. It measures the text in the tree's font, adds padding of 9 so the cell is treated like the header's padding, and compares that against header()->sectionSize(column). I am not going through a real row with a visual rect, because the rows are empty at that point and the width depends only on the column's section size. I run the four batch states against TSourcePanel::ColProgress and MS_Probing against ColTotalTime.

For the labels, I first assert that OutputPanel().LabelStart really shows MS_NotAvailable at that moment. That pins down that the panel was built from the message texts and that a language switch leaves it with the current language's text. If it does not, the width check would be measuring a stale string. Then LabelStart, LabelEnd and SourcePanel().LabelVideoSize each get the normal Label check with that text. The file needs the output panel's header for TOutputPanel.